The result screens (win and loss) and the credits screen can't be used from the keyboard. Their picture buttons never take the focus, so a keyboard player has no way to move between them or press one. These screens should be keyboard-usable, with a visible focus and a sensible starting button. The play screen's buttons must stay keyboard-free.

Today PictureButton paints its picture, a press shade and a caption, but nothing for focus. The buttons on frmWin, frmSplash and frmCredits are connected only through clicked, and nothing gives them a focus policy or a tab order. So Tab reaches nothing, and Space or Return has no target. I'd rather not change PictureButton's default focus policy, because the play screen's buttons must never take the focus. Instead I'll add a free helper that opts a given list of buttons in with StrongFocus and chains setTabOrder. A second helper focuses the first button that isn't hidden, and the result screens' Form_Activate calls it. The focus ring gets its own painting, in dark and light together, so it shows on both pale and bright faces.

There are a few edge cases. After the last level frmWin hides Image1, so focus should land on cmdMenu rather than on cmdRestart. Credits should also take Escape back to the menu. Tests should pin down several things. The focus must start on the way forward. Tab must walk through the buttons in order. Return or Space must fire the click handler exactly once, with the right next step. On credits, Return, Space or Escape must go back without ending the program.